The benchmark reports wall time for listing an archive but not how much CPU the program itself spends, and its figures mix in the separate reader process. I want a new row with the program's own CPU time per listed row, for both the command line and the window, with the reader's share excluded. That way the program's own overhead can be compared on its own terms.

Today the window listing helper, ListThroughWindow, returns only its wall time. Spawn gives back status, first line and timing, and it reaps the child with wait4, whose rusage already folds in the reaped grandchildren. So the reader's time would get counted against the command-line program. For the window, the reader is its own process, so a getrusage(RUSAGE_SELF) delta around the listing should capture only this process. I expose a public ListIntoWindow that returns seconds, CPU seconds and the row count, and ListThroughWindow keeps just the seconds.

For the CLI, I add ownCpuSeconds to ChildResult. Spawn waits with WNOWAIT so the child is still a zombie, then reads /proc/PID/schedstat, which is in nanoseconds and finer than the clock ticks in stat. That figure covers the main thread only, which is why the comment says "from its one thread". A multithreaded CLI would be under-counted, so that still needs a look. The new ProgramCpuRow is declared here and becomes row 11 in the table and in the default selection. A test should check that the CPU figure is nonzero and no larger than the wall time for a single-threaded run.